Only the whole-window fill can work out what a single settings control should show for an image. That value is needed for one control at a time, so that other code and tests can use it for a single parameter. The rules must stay the same: clamping by control kind, no selection for an out-of-range combo box index, and the last item for an out-of-range radio index.

Right now showControl sits in the file's anonymous namespace next to showKeys, showGeneralCodes, showResidents and showDigitizers. The only way in is ShowImage, which loops over parameterTable() and fills w.controls. It reads img[p.offset] and counts the items with itemTexts(p.items) to decide the state for each control kind. Nothing outside the file can ask for a single control's state. The other way would be to copy that rule logic somewhere else, and copies drift apart. So I move the function out of the anonymous namespace by moving the closing brace above it, and rename it ShowControl to match the public naming style of ShowImage. ShowImage keeps using it. The helpers above it stay private.

The header needs a declaration next to ShowImage. Parameter only has to be forward-declared there, and the comment should state the rules: up-down and track bar values stay within their range, a combo box index past its list gives -1, and a radio index past its items gives the last item. Tests should pin down each of those edges for a single parameter. They should also check that ShowImage still gives the same controls as before.